The test Postgres server listens only on a Unix socket in its folder. When the tool under test is the Windows build running under Wine (ORDAVEL_WINDOWS_CLI set), it cannot connect, because Wine's sockets have no Unix domain. The tests should still reach the server in that case. Tests should also be able to tell whether TCP is in use, so that TCP-only cases, such as TLS refusal, can run.

Today the server's postgresql.conf sets listen_addresses to empty, so no TCP is opened. urlOf always names the socket folder with port=5432. That works for native tools, but a Windows tool under Wine can't open the socket. When ORDAVEL_WINDOWS_CLI is non-empty, I'll have the server also listen on 127.0.0.1, and only there, because initdb --auth=trust trusts that address alone. The Unix socket stays as well. I won't hardcode 5432 for TCP, since other servers or test programs could already hold it. Instead I'll bind port 0 on the loopback, read back the chosen port and close the socket. That leaves a small race, but it's acceptable. If no port comes back, init fails with a reason.

The class needs m_port, defaulting to 5432, and m_loopback, plus accessors port() and loopback(). The config writes the port, and urlOf uses 127.0.0.1 with that port when m_loopback is set. A test then asks loopback() so it can skip the TLS-refusal join when only the socket exists, since libpq takes no TLS on a Unix socket.